When pool passes overlap, a pool can end up in the state an older pass chose instead of the one the newest pass chose. Suppose one pass decides to stop a pool and a later pass admits it again before that stop has been made. The stop may be waiting for the manager's thread while that thread is busy fetching the list, or it may already be under way. Either way the older stop wins and the pool stays down until some later pass happens to notice. Each pool should always end up as the latest pass, list update or user action decided.

Today each applyConfig pass decides while holding applyMutex_ and collects its starts and stops in a local vector. It carries them out after letting go of the lock, and actingPasses_ with passesDone_ counts the passes still doing that. Stops go through handOff: when the manager's thread runs and the caller is another thread, they are queued in stopQueue_ under napMutex_ for that thread to make. Otherwise stopPools makes them on the spot. dropUnnamed does the same with its own stops vector. applyExisting judges whether a pool is running from isConnected() or isStarted(), which is the live state of the connection object.

That live state is the cause of the bug. A stop that a pass has decided but not yet made leaves the pool looking as if it runs. The newer pass sees a running, admitted pool and decides nothing, and then the old stop lands. The stop can be queued behind a list fetch the manager's thread is busy with, or be in progress inside a pool stuck in a connect. In both cases the latest decision is lost. The actions are owned by the pass that made them, so nothing lets a newer pass override them.

I want decisions to belong to the pool, not to the pass. decided_ holds the latest undone decision per pool, oldest first, and decide() replaces any older entry for the same pool. acting_ records which pools some thread is acting on right now and whether that act is a start. runsAsDecided() answers "running" from the pending decision if there is one, then from an act in progress, and only then from the connection's own state. That way applyExisting compares against what will be true, not what is true this instant. carryOut() works through the list. It skips a pool that another thread is acting on, and that thread picks up the newer decision once its act returns, so each pool's decisions happen one at a time and in order. Starts happen only until shutdown. Stops happen only where mayStopHere() allows, meaning on the manager's thread or while that thread does not run. Otherwise the work is left in decided_ and stopsWaiting_ wakes the thread, which replaces stopQueue_.

I could instead keep the per-pass vectors and have a new pass wait for the older ones to finish, using the existing actingPasses_ counter. But a stop held up in a stuck connect, or one waiting behind a fetch, would then hold up every later pass. That keeps the delay and only fixes the order. I could also scrub stopQueue_ when a newer pass starts a pool, but that does nothing for a stop already under way. Giving each pool a latest decision covers both cases.

The edge cases follow from this design. A start decided while that pool's stop is being made must run after the stop, not beside it or before it. A stop that is still queued when a start replaces it must never happen. Shutdown must not see new starts. dropUnnamed has to record its stops through decide() and then call carryOut(mayStopHere()), so a dropped pool follows the same rules. createConnection and applyExisting lose their actions parameters and call decide() directly. handOff, stopPools, actingPasses_ and passesDone_ go away, and stopPool takes a single action.

The test should cover both ways the bug shows. In the first, BTC's stop waits behind a held list fetch, and a newer pass admits BTC again. BTC must run and must never have been stopped. In the second, BTC's stop is under way and held, and the newer pass comes in meanwhile. BTC must be stopped exactly once and then started again. FakePool needs a start that can be held as well, so a start in progress can be probed the same way.